When a user picks a flight log by mistake in Read CTR, the outcome is unclear and may disturb the CTR list already loaded. The user should be told that zero CTRs were read because the file holds no OpenAir airspace, and the existing list must stay untouched.

The Read CTR command already has a table of failure cases in the test that keeps the list on every failure. Each case gives a file name, its contents, the expected box caption and the expected message: an unknown record type, an empty file, a missing file. A flight log is not among them. Its lines are records such as A, HFDTE and B, with CRLF endings. I still need to check how the parser treats those lines today. It probably either skips them and ends up with no CTRs, or reports an unknown record type on line 1. Neither result tells the user what actually went wrong.

I would rather say plainly under the caption "Read CTR": "0 CTRs read", a blank line, and then that flight.txt holds no OpenAir airspace (AC, AN, DP lines) and that the CTR list stays as it was. This reads better than a parse error, because the real mistake is choosing the wrong file, not a broken file.

The read path should treat zero airspace records as a failure and leave the list unchanged. The empty-file case already has its own message, so it must stay separate. The message uses the chosen file name, and the CRLF endings must not confuse the check. The test pins down the exact caption, the exact message text, and that the list is unchanged.